The view controller sources don't follow one brace and wrapping style. Some `if` blocks put the opening brace on its own line, and a few statements run past the column limit used elsewhere. MainMenuViewController and PlayViewController are both affected. The inconsistency makes the files harder to scan and adds noise to reviews, because any later edit tends to pull in unrelated reformatting. The wanted outcome is code with the house style applied uniformly: the brace stays on the same line for control statements, and long calls are wrapped within the line limit. Runtime behaviour must not change.

Right now MainMenuViewController opens the blocks of its `if` statements on a separate line. That covers the versionLabel_ check, the airportsLoaded_ check, the resume check in viewWillAppear, showLoadingView, the mail-capability check and the null mail check. Two statements are also overlong. One is the ns::format call in tellAFriendBody, which keeps its format string on the same line as the call. The other is the KOVAAlert::alertWithTitle assignment in tellAFriend. PlayViewController has the same brace pattern in its destructor, viewDidLoad, play and highScores. Function bodies already open on their own line, and I leave that alone. Only control-statement braces move.

The cause is just drift: the files don't follow a consistent formatter configuration. I apply the same attached-brace rule to the control statements in both controllers, so they end up matching each other. For the long lines I break after the opening parenthesis of ns::format and indent the arguments as a continuation. The alertWithTitle call moves to a new line after the `=`. One option is to hand-edit only the lines that bother me, but that leaves the rest of the file inconsistent. Applying the rule throughout gives a single baseline. Other controllers probably have the same pattern and still need a look, so that the style ends up uniform across the project.

Edge cases are about not changing meaning. Every block keeps its braces, so no statement changes scope. The wrapped format string must stay byte-identical, with the escaped quotes kept and no accidental concatenation split, and its arguments must stay in order: DISPLAY_NAME, STORE_LINK, DISPLAY_NAME. No test can pin down formatting. The existing build and any tests should pass unchanged, and the message body from tellAFriendBody should stay exactly the same. A formatter check in CI could enforce the style from here on.